When a GeoJSON file is read for the dialogs, problems are still located as "地物 2", a technical word that ordinary users may not follow. In plain-words mode these places should read "2 件目" instead, the same number stated in everyday terms. The technical wording stays elsewhere.

PlaceOrigin has one way to mark a GeoJSON feature, Feature(number), and AppendText renders it as "地物 " followed by the number. The GeoJSON reader builds that origin for every feature it reads, whoever will see the message. Making kFeature's text depend on some setting would push context into a small value type that only knows its kind and number. So I am adding a separate kind, kEntry, built with Entry(number), that renders as the number followed by " 件目". The reader picks Entry or Feature from m_places.PlainWords(). That means PlaceCollector has to take options.plainWords in its constructor and expose it, and ReadOptions needs that field. Both still need checking.

The new enumerator goes after kFeature. Together with the other kinds it has to fit in the bits left above kNumberBits, and the packing, which also holds a place's datum method, still needs a look to confirm it has room. A test should pin down that the same feature gives "2 件目" with plain words on and "地物 2" with it off.